Offline mode can only take still PNGs of the frames at chosen show times, so the whole show cannot be captured with its music. I want a way to record the full show, with the music, either into a folder of frames plus a WAV or straight into an .mp4 or .mkv video through ffmpeg. While working on the show I also want to jump to a given part, with the music starting where that part begins, and to run on a machine with no sound device, or just quietly, while the music still keeps time.

Right now main parses --shot, --out and --fps. When shots are given, it makes the --out folder with mkdir, turns it into an absolute path with realpath (this has to happen before plat_enter_program_dir changes the working directory), and then sets up the offline pipeline. That means the virtual clock, message boxes turned off, capture_setup and the capture display driver. The music player plays no part in any of this. Nothing chooses how audio is heard, and nothing sends audio into the capture. So an offline run has no sound in its output, and there is no option for a full-length capture.

The platform layer now has a music output mode, plat_music_output with DEVICE, SILENT and OFFLINE. It also has a sink hook that OFFLINE rendering feeds in lock-step with the virtual clock. So main only needs to wire these up. I'll add --record OUT, --mute and --part N. --part writes into first_part, checked against 0..PART_COUNT-1 with the existing parse_int. My guess is the shell seeks the music to that part's start; the new test sets first_part before demo_main. --mute chooses PLAT_AUDIO_SILENT and otherwise PLAT_AUDIO_DEVICE, which is set right after plat_enter_program_dir. Offline runs then override it with PLAT_AUDIO_OFFLINE so music rendering follows the virtual frames instead of a real device.

The path handling now has two users, so I'll pull the mkdir-plus-realpath step into a small helper, absolute(dir, make). On failure it prints the reason and returns an empty string. For --record, the target is a video if it ends in .mp4 or .mkv. A video file doesn't exist yet, so realpath can't resolve it. I split it at the last slash, resolve only the directory without creating it, and then add the base name back. The edge cases are a bare file name, where the directory is ".", and a file directly under "/", where the substring must keep "/" rather than become empty. Any other target is treated as a folder: it is created and then resolved.

--shot and --record can't both be used, since each one sets up capture differently. I'll reject that combination with bad_usage. In the record branch, capture_record(path, fps) either opens the folder or starts ffmpeg, and it may fail, for example when ffmpeg is missing or the directory can't be written. In that case I print "velmora: cannot record to …" and return 1. I return 1 rather than 2 because this is a runtime failure, not bad usage. When it succeeds, plat_music_sink(capture_audio) sends the rendered music into the recording. The shot path keeps calling capture_setup exactly as before. The usage text gets all three options.

Other code has to line up with this. capture_record and capture_audio must exist in the capture driver. The platform music player must honour the mode and call the sink only when offline, which the render loop does. plat_clock_fps is probably there so the capture side can pace audio against frames.

Tests should check a few things. An offline run with the real music passes through every part in order. The module's W marks match the show script. A run started at a later --part begins on that part. On the main side, --part 7 and a combined --shot/--record should both be rejected, and a .mp4 path in a directory that doesn't exist should fail cleanly instead of creating the directory.